In the resident list, the envelope button's caption says "信封 F7", but pressing F7 does nothing. Users must click the button to print labels. Also, when the list opens, typing a bed number right away lands in the grid's type-ahead instead of the search box. Both keyboard paths should work as users expect.

Today `envAction` is built through `addListAction` with an empty `QKeySequence()`. The caption advertises F7, but no key is bound to it, so the only way to print envelopes is to click or trigger the action. The fix is to pass `Qt::Key_F7` as the shortcut in the same call. This keeps the shortcut on the action itself, so it follows the action's enabled state and needs no separate key handler. I should probably check that F7 is not already taken by another list action or by the toolbar.

For the focus, I'll end `setupUi` with a call to `id->setFocus()`, after the connections are made. A bed number typed when the form opens then reaches the search field. I'm assuming `id` is the bed-number search box. The resident-list label test should stop calling `trigger()` on the action. Instead it should activate the list and press F7, which pins down that the key is really bound.